Copying a container (as opposed to an elementary stream) is slower than it needs to be on multi-core machines. The file is read ahead on a second thread, but the demultiplexing, patching and writing of the destination all happen in a single ordered pass. Regular files on platforms with positioned reads should be copied by several workers taking turns, as the other passes are, whenever the job is allowed more than one worker. The destination must still come out byte for byte the same. That includes profile/level pairs whose two bytes fall in different pieces. No pair may be patched on a guess.

Today, copy mode writes through a `CopyWriter`. From the first byte of an open pair onward, it holds bytes back in `held_` until the pair is settled, so the destination is written in order and each byte once. `ContainerPass` at most adds a read-ahead `BlockSource` and calls `RunPassInOrder`. Holding back does not work when the pass itself writes each piece at its offset after `Take()`. Once a piece is handed on, its bytes are gone, so the work cannot keep them back.

I will add a second copy constructor that takes a vector of late bytes instead of a writer. In that mode, `Settle` patches both bytes in the piece where they lie. When the profile byte's offset is below `pieceFrom_`, the piece has already been handed on. The profile byte is then recorded as a late byte, and the level byte is still patched in place. The job writes the late bytes once the pass is done. I prefer this to making the pass wait on open pairs, because a pair only spans a piece boundary rarely, and stalling the turns for it would cost more. The existing rule stays as it is: a pair whose bytes are not both known is dropped.

For the scan, I also want each piece's start-code index, as read, to be passed through `ScanEveryAction` so the scanner's searches become look-ups. A patch only rewrites profile and level bytes and changes no byte the index serves, so the index stays valid after patching. Pieces that arrive without an index get one built in `ownIndex_`. The survey work gets the same treatment.

Elsewhere, `ContainerPass` has to choose between in-turns and in-order reading. On Windows it stays in order with one worker, because positioned reads there move the file's position. The copy pass must construct the late-byte work and write the late bytes afterwards. Tests should pin down four things. First, a pair split across a piece boundary in turns gives the same destination as the in-order path. Second, a pair inside one piece is patched in place. Third, a break between the two bytes leaves both unpatched. Fourth, `workers == 1` still reads in order.